When a program writes its pair of description files into an output folder that does not exist yet, it creates the folder and any missing parents, and it announces that it did so before anything is written. If the write then fails, the new folders stay behind, empty, and the announcement has already gone out. A failed run should leave no new folder on disk, and the "folder created" line should appear only once the files are actually in it. When a folder cannot be made because the system refuses its parent, the error should also name that parent.

Today crea_cartelle works like `mkdir -p`. It calls sistema::crea_cartella, recurses into the parent when that reports manca_genitore, and returns true if it made anything. It keeps no record of which folders it made. prepara_cartella_uscita turns that bool into a message, and scrivi_coppia_nuova prints the message to avvisi before either file is created. The file writing already cleans up after itself: file_nuovo removes a half-made file unless it is kept. The folder, though, is outside that cleanup, so a failed run still leaves a new, empty directory and an announcement that is no longer true.

I want folder creation to follow the same pattern as file_nuovo. I'll turn crea_cartelle into a guard class, cartelle_nuove. Its constructor makes the folders and records each one it actually created in fatte_. The recursion runs outermost first, so the outer folder is recorded first. The destructor calls togli, which walks that list in reverse and removes each folder only if it is a directory. fs::remove fails on a non-empty directory, so anything that ended up inside stays put, and I ignore that error code. tieni clears the list. If the constructor throws halfway, it must undo what it has made so far, because no destructor runs on a partly built object. An empty path does nothing, which covers a bare file name in the current folder.

On the second attempt after creating the parent, I now handle all three outcomes. manca_genitore there means the parent exists but the system refuses to put a folder in it, as with /proc. The cartella_impossibile message should name that parent, falling back to "." when the path has none. That means the catalogue entry needs a {genitore} placeholder, and I still need to check it. The assente flag on errore_file is being dropped with the header, so I'll take it out of the constructor too.

The caller changes shape. prepara_cartella_uscita becomes cartella_creata, which only formats the line. scrivi_coppia_nuova keeps a cartelle_nuove alive across both files, prints the line only if fatte() is true after both are kept, then calls tieni. Any other callers of crea_cartelle or prepara_cartella_uscita need updating. Tests should cover four things: a nested folder made and then removed when not kept; the same folder surviving when kept; a folder not removed while it still has content; and a failed pair write leaving the temporary directory empty with no announcement.